The statistics view stacks every chart in one long column, so with a full collection only a chart or two is in sight at once and comparing them means a lot of scrolling, while most of a wide window stays empty. Lay the charts out in two columns that are filled so that both end up about equally long. Clicking a bar, keyboard navigation and scrolling to the current bar must keep working in either column. Bars, labels and the line about values not shown have to fit in the narrower columns.

Today `layoutRows` builds one flat list of rows. Each chart gets a title row, up to `kMaxBars` bar rows, a row for the values not shown when there are more, and a blank `Row{}` after it. Every geometric question comes from a row's index alone. Its top is `kMargin + row * kRowHeight`, painting draws across `width() - 2 * kMargin`, and `barRect` scales bars into `width() - kLabelWidth - 2 * kMargin`. `rowAt` divides the y coordinate by `kRowHeight`, and `keyPressEvent` emits `currentMoved` with a full-width rect at that y. The index is the vertical position, so a second column cannot exist without breaking that link.

I will give each `Row` its own `column` and a `line` counted from the top of its column, and I will add `m_lines` for the length of the longer column. `layoutRows` places each chart in whichever column is shorter so far, using `std::min_element` over a small array of line counts, and then counts that column's lines up. The blank line between charts becomes a simple increment of the count rather than a dummy row. I still append the rows chart by chart, so `m_rows` keeps the order in which Up, Down, Home and End walk the bars. Navigation stays a linear walk through the charts and does not jump between columns by position, and I accept that. Geometry moves into one helper, `rowRect(row)`, which splits the width minus the margins into equal columns. Painting, `barRect`, `rowAt` and the `currentMoved` signal all use it, so the layout rule lives in one place.

I place by shortest column and not by alternating left and right, because chart lengths vary widely. One long chart would otherwise leave a lopsided layout. `std::min_element` returns the first of equal counts, so ties go to the left column. `rowAt` can no longer divide. It loops over the rows and returns the first bar row whose rect contains the point. That is linear, but the row count stays small. Title rows and rows of values not shown keep returning -1 as before, because only `bar >= 0` matches.

The columns are narrower, so I reduce `kLabelWidth` from 190 to 160 and shorten the rest text to "… %1 weitere mit zusammen %2 Filmen". Bar length now scales into the row's width minus the label width and a further 8 pixels. That leaves a little space after the longest bar for a count that does not fit on a short one. The `sizeHint` becomes two columns of label width plus 300 with three margins, and its height is `m_lines` rows plus margins rather than the full row count. With no charts `m_lines` is 0 and the hint's height is just the margins. If the widget is very narrow, the room can drop to zero or below. The `std::max(2, …)` still keeps each bar at least 2 pixels long, so nothing draws inverted.

The header comment in the class declaration needs to say "in two columns". The new `Row` fields and `m_lines` need short comments there too. Any scroll area that handles `currentMoved` now gets a rect that may start in the right column. That should still work as an ensure-visible target, but it deserves a look.

A test should check that two charts of similar size go into different columns, with the first chart on the left. It should check that a third chart goes under the shorter one, and that `sizeHint` height follows the longer column. A click on a bar in the right column has to map to that bar's row. Arrow keys still have to step through the bars chart by chart, and `currentMoved` has to report the right column's rect.